Today the only way to push a client's follow-up to a later day is through the agenda. When I am working in a client's contact window, or looking at the main client list, I have to go to the agenda to snooze a follow-up. I want to snooze it from the place I already am. That means the contact window's follow-up row and the main list's right-click menu, offering the same choices as the agenda (next month, a date I pick, and so on). The move should be written to the client's history just as it is from the agenda. Any unsaved edits to the client must not be lost along the way.

The agenda already knows how to snooze. It has its snooze menu items, a way to tell whether a menu id is one of them, and a `Snooze` that moves follow-ups in the store and writes a "Follow-up moved from … to …" history line. The contact form's follow-up row has the checkbox, the date picker and an action box running to the right edge. The main list's pop-up offers only Select All, Unselect All, a separator, Print Clients and Delete Clients. Neither window can reach the agenda's snooze, so the feature is missing rather than broken.

I don't want to copy the snooze logic into the contact form and main window. The agenda is registered as its own module, and `MainWindow` already reaches it through `hooks.agenda`. So I'll add a `hooks.snooze` taking the record numbers, the parent form name and a snooze item, where 0 means "show the agenda's snooze menu first". It returns whether anything moved. `RegisterAgenda` fills it in. One implementation keeps the history wording and the date arithmetic identical everywhere. On the contact form, a "Snoo&ze..." button takes room from the action box.

The contact form needs care. An unsaved edit has to go through the usual save prompt before the store is touched. "Yes, Save It" saves and then snoozes. "Continue Editing" must abort, leaving the follow-up where it was. After a move, I re-read FollowFlag, FollowDate and Action from the store into the current client and redisplay. That way the form shows the new date without looking dirty, Save stays disabled, and the history page refreshes. The button should be enabled only while the follow-up is on and the client exists in the store, so enabling hangs off the FollowDate control's enable path. In the main list, the agenda's items get offset by a base id so they cannot clash with the existing pop-up ids. The snooze part and its separator only appear when the hook is set.

The test should pin down the whole contact-form flow against a client with a 2026-06-10 follow-up:
- The button is enabled.
- An unsaved phone edit is saved first, then "next month" moves the follow-up to 2026-07-15. The picker and the list's follow-up column both show it, and Save is disabled.
- "Continue Editing" leaves the date alone.
- After an explicit save, a picked date of 2026-09-01 moves it again.
- Turning the follow-up off disables the button.
- Closing with "No, Don't Save" keeps the stored record at phone 555-0199 and follow-up 2026-09-01.
- The history holds exactly the two move lines, newest first.
- Every queued dialog answer is consumed.